The relay's answer to a write request is checked separately in two commands. The notes command has its own parser for the `accepted` flag and `message`, and the repository-rules check has an inline copy of the same logic. The two can drift apart and disagree on when a write is rejected. Both should read the answer one way, with the same error when the answer is not JSON.

Today the notes command has a file-local `WriteAnswer` struct and a `read_write_answer(const std::string&)`. That function parses the body. It fails with "relay response is not JSON" when parsing fails. It takes `accepted` only when the value is a JSON boolean true, and takes `message` only when it is a string. `validate_write_response` in the repo code repeats that parse inline with its own locals, then turns a rejection or a "duplicate"/"duplicate:" message into errors. The two copies look equivalent now, but nothing keeps them that way.

I am moving the struct and function into the shared response helpers, next to `normalize_write_response`. The function will take a `std::string_view` so that `validate_write_response` can pass its body directly. I am not reusing `parse_answer`, because `normalize_write_response` tolerates non-JSON answers, while writes must still fail loudly on them.

`validate_write_response` will forward the error unchanged and keep its rejected and duplicate checks. The notes call sites probably need no edits, since a `std::string` converts to `std::string_view`, but I will check them.

Tests should pin down four cases:
- A non-JSON body gives the "not JSON" error.
- A non-object body, or `accepted` as a string "true", counts as not accepted.
- A non-string `message` leaves the message empty.
- A "duplicate:" message still maps to the conflict error.